When a park with a deleted ride is saved and loaded back, the loaded coaster list must come out compact, with the later rides renumbered into the gaps. Each loaded ride must also get a fresh version stamp from the store's change counter, so anything keyed on ride index or version notices the change.

The ride section already round-trips: the existing RideSection test shows that deleted entries (exists = 0) are dropped and live rides are kept in order. What nothing pins down yet is the park-level path through serializePark and deserializePark. When a file is loaded into a ParkState that already has a change history, the surviving rides have to end up at contiguous indices. Their version values also have to come from the live store's changeCounter, not from whatever was written on disk or left at a default. If versions are not restamped, a view or cache that compares versions could treat a freshly loaded ride as unchanged.

I want the load path to take the compacted list and stamp each ride in order by bumping the counter. A test should save three named rides with the middle one deleted, then load into a state whose counter starts at 40. It should expect two rides, with "Tres" at index 1 and versions 41 and 42. I still need to check that deserializePark routes the ride section through the store's own counter rather than assigning versions directly.